When I audition a note from the computer keyboard, the preview keeps sounding after I release the key, loop part included. A MIDI note-off already stops its note. I want an optional setting, off by default, that makes letting go of a note key end its preview too, so keyboard auditioning can work like a MIDI keyboard.

Right now HandlePreview calls PreviewNote whenever updateNote is set, the column applies, and no title or sample-name edit is active, and nothing ever stops the preview when the key is released. MidiNoteOff already does the stopping. It clears the channel's bit in previewChannels so the loop part cannot start, then calls StopChannel if there is an audio device. I'll move that into a shared EndPreview(channel) so the keyboard and MIDI paths behave the same. To know which key to watch, I need its code, not just the note. So NoteKeyPressed gets split, and a new NoteKeyCodePressed returns the first unmodified note key's code.

On a press I record previewKeyCode and previewKeyChannel. The release check only runs in the else branch, on later updates, so a quick tap still sounds. releaseEndsPreview lives in ViewState and defaults to 0, because a note typed into the pattern is a short tap and ending its audition on release would cut it short. If a MIDI note takes that channel, the key tracking has to be cleared in MidiNoteOn, or a late key release would cut the MIDI note. A test should cover three cases: a tap still sounding, a release stopping the preview only when the setting is on, and a MIDI note on the same channel staying untouched.